When a statement gets the wrong number of values for its parameter markers, the data layer quietly runs it with those markers unset. A row goes in with nulls, and a query runs with null conditions. Nobody is told, and the caller gets success. This happens with too few values, with too many, and with none at all. It happens on every path: single statements, batches, snapshots, live sets and row iteration. I want every such mismatch to fail through the normal error handler, with a message about parameters, and to change nothing. A batch should be rolled back whole. Correct counts must keep working.

Today `BindAll` returns true when no parameter list is given at all. When the count differs from `sqlite3_bind_parameter_count`, it also returns true, with a comment saying the statement "runs unset". `Exec` calls `Prepare` and never binds. `OpenSnapshot` binds only when its params are non-empty. So a select with markers and no values runs against nulls. A marker-free select given values has them thrown away. In `RunInTransaction`, only an actual `BindValue` failure counts as an error. A short or long list lets the batch commit with nulls. The existing test `ParameterCountMismatchRunsUnset` writes this behaviour down as intended, and that is the bug.

The root cause is that the count check sits in `BindAll` but is answered with success. The fix is to make `BindAll` always compare the counts, treating a null list as zero values. On a mismatch it calls `Fail` with a message naming both numbers and "parameters". I also want one place that prepares and binds together: `PrepareBound`. On a bind failure it resets and clears the statement and returns null. Then `Exec`, `RunInTransaction` and `OpenSnapshot` all go through it instead of each repeating the reset, clear and fail sequence. I'm choosing this over adding checks at each caller, because the snapshot path already shows how easily one caller skips the bind when its list is empty. `BindAll` takes the SQL so it can report the error itself. That means `RunInTransaction` must drop its own "could not be bound" `Fail` call, or the handler would fire twice. `OpenLive` and `ForEachRow` probably bind in their own way, so they need a look to route them through the same helper.

Edge cases matter here. A marker-free statement with no values must still pass, since zero equals zero. That covers plain `Exec` calls like an update without markers. A batch where the second statement mismatches must fail after the first one has already run, and the rollback has to undo it. `InTransaction` must be false afterwards. A failed snapshot or live open must leave the dataset closed. `OpenSnapshot` already calls `ds->Close()` first, so an early return is fine there.

Other code that relied on the tolerance will now break. The settings writer is the one I suspect. A settings item holds six texts but may be given fewer or more. Its statement should always bind exactly six: pad missing ones with empty strings and cut any extras. That behaviour needs its own test. I also want a named type for a statement paired with its values, so batch callers can build those entries directly. `ExecBatchParams` will take a vector of that type. Any callers of `ExecBatchParams` need checking against that.

The test replaces the old one with a table of cases. For exec the cases are fewer, more and none, plus `Exec` without values. For batches they are a failing second statement and `ExecBatch` over a statement with a marker. For snapshots they are fewer, none, and more against a marker-free select. Live sets get fewer and none, and row iteration gets fewer. For each case I want: a false return, exactly one error containing "parameters", and both the dataset and the live set at end. After the loop the table still has its one row with amount 1, which proves the batch's update was undone, and no transaction is open.

Finally the test runs the right counts on each path: an insert with three values, a snapshot and a live open with two values, and a plain update. No errors should be collected. It keeps the existing check that a failing insert leaves nothing behind.